The tables in our forms and panels, such as the closure report rows and the heat arrangement, scroll only by dragging or clicking their scroll bar. The mouse wheel over the table and the usual keys (arrows, Page Up/Down, Home/End) do nothing. Users expect both to scroll the table, so they should.

Each table today is a plain widget whose rows are painted, plus a separate QScrollBar. Wheel and key events reach the area or the window, not the bar, so they are lost. Some callers set the page step by hand, as ClosureReportForm does with kClosureScreenRows, and others never set it. I want one shared helper in this header that every table calls: it sets the page step to the rows shown, makes the bar take focus, and passes the area's wheel events and the window's key presses on to the bar. Each key becomes the bar's own triggerAction rather than a direct value change. That matters because TableScrollBar reacts to page-step actions by jumping to an end, and that rule has to keep holding for the keys.

The filter is parented to the bar, so it goes away when the bar does. It does nothing while the bar is hidden or disabled, so a table with few rows leaves arrows free for its edits. Some edge cases need care. A vertical bar must leave a mostly sideways wheel turn alone. When one area has both bars, the horizontal one must be hooked first. A horizontal bar only takes Left and Right. Tests should check that a page key follows the bar's own rules, that a hidden bar passes everything through, and that a sideways wheel turn is not taken by the vertical bar.